Where a placeholder breaks across lines can only be checked through a fully laid-out editor, so it has no direct tests. The run list is also thrown away after every edit. It should be kept and brought up to date for the edited paragraphs, and the wrap choice should be testable on its own.

Today `replaceWithPlaceholder` does everything inline. It builds a trial copy of the text with a space every five characters and records those positions plus `n - 1`. It inserts the trial, then walks the cursor's `columnNumber()` to find the first position whose column is smaller than the one before, and keeps the space just before it. I am splitting this into two static helpers. `wrapTrial(n, positions)` builds the trial from `n` alone, as asterisks with spaces. `wrapFromColumns(positions, columnAt)` makes the choice from a column callback, so a test can feed fake columns without a document. One thing still needs a look: whether asterisks wrap the same way as the characters the trial used to copy from `text`.

The edge cases stay as they are. When `n` is seven or less, no space fits (`p < n - 2`), so only `n - 1` is recorded, and with a single position nothing is compared, so the result is -1. Tests should pin down:
- the positions for a few values of `n`;
- a column drop returning the position before it;
- an unbroken line returning -1.

Separately, the cursor code is going to rebuild changed paragraphs in place. That needs a `TextRun(int start, int end)` constructor for unmarked runs over bare paragraph separators. The destructor's loop moves to a shared `deleteChain` helper.